The INI-editing form code and the profile-file code each keep their own identical private copy of the trim helper that strips blanks and control characters from both ends of a line. The duplicate should go, and both should share one trimming routine, so that section and key matching cannot drift apart between the two places.

In TForm2, Rewrite and CheckStringExist trim each raw line with a file-local Trim before comparing it to the "[section]" header or to the wanted text. The profile-file code has a byte-for-byte identical Trim in its anonymous namespace, used by Header, ParseKey and WriteString. If one copy ever changes, say to treat some byte differently, the form would recognise sections differently from the profile reader. I'll move the profile file's version out of its anonymous namespace under the public name TrimLine, declare it in the header next to ReadTextLines with a short comment, and delete the form's copy. Renaming, rather than exposing Trim, avoids clashes with other local Trim helpers that other files probably have.

Behaviour should not change: any byte at or below space is still stripped from both ends, and an all-blank line becomes empty. A test should check that leading and trailing spaces, tabs and CR around a header or entry still match, and that empty lines trim to empty.